The ownership test for CIUnknownPtr is longer than it needs to be. It uses an extra pointer and a second test object to check assignment, Detach and Attach, so it is hard to follow. It should shrink to a single object and a single scope. It must still prove that self-assignment, move, Out, Detach and Attach keep the reference count right, and that nothing leaks at the end.

Right now the test builds a, b and c from face. It checks copy-assignment and self-assignment on c, a count of 4, and then moves c into moved. After the scope closes, it creates a second CTestObjectImpl with its own alive counter. It uses that object to show that assigning a different raw interface releases the old one, and to exercise Detach and Attach. That is a lot of setup for a few checks, and it fits the wider effort to slim down the tests. I plan to fold everything into the one scoped block on the single object.

Self-assignment can run on b directly with b = b. Then I move b into moved, check that b is empty, and check the count is 3. For Detach and Attach, moved.Attach(moved.Detach()) must leave the count at 3. For "Attach lets go of what was held before", I AddRef face and attach it to a, which already holds face. The count stays at 3 only if Attach releases the old reference. That is the edge case where old and new are the same pointer, and the release must not hit the new one too early. Outside the scope the count must return to 1. After the final face->Release, only alive needs to reach 0, because there is no second object any more. Reassigning to a different interface is no longer covered by this test.